In the window "Zeugnisse der Klasse", a teacher printing on the publishers' pre-printed forms cannot see which reports have text that does not fit its place on the form. The list should show this for each student, without unticking the line, and should update when the paper choice changes.

Today the form's list has three columns: Schüler, Zeugnisart and Meldung. Meldung carries only the refusal text, and a refused line is unticked and disabled. Overflow on the forms is not a refusal, so nothing in the window shows it. The row data now carries a formularplatz text, so I add a fourth column, "Hinweis", shown in red with a tooltip. A helper, ZeigeHinweis, fills that column and is called from Fuellen. I also widen the window and give Meldung an initial width so four columns fit.

I decided against a full refill when PapierGewaehlt switches paper, because that would reset the ticks the teacher set. Instead, AktualisiereHinweise re-reads befehl_.Zeilen() and rewrites only the Hinweis cell, matching each row by the slot stored in kSlotRolle. It runs under a QSignalBlocker so itemChanged does not fire. It returns early when the list is empty, since PapierGewaehlt already runs in the constructor before anything is filled. A test should pin two things: switching to white paper clears the hints and switching back restores them, and the check states stay unchanged through both switches.